Reading the dialogue's Gram matrix hands back a raw array of row pointers. Every caller must remember deleteSqMat(n, m), and must also wrap all later input in try/catch so the matrix is not leaked. The matrix should instead release itself, and move into the bigraph without a copy.

Today readMatrix allocates a null-initialised array of row pointers. It allocates each row just before reading it. It catches bad_alloc, and everything else, in order to call deleteSqMat on the rows begun, then turns bad_alloc into matrixTooLarge(n). Callers inherit the same burden. The front end's readDialogue wraps the parameter prompts in a catch-all only to free the matrix. Another front end keeps a hand-written InputMatrix holder. I want readMatrix to return a GramMatrix that owns its rows. It is built with withRowsToCome(n), and each row is made lazily with makeRow(i), so input that ends early still costs only the rows begun. Every error then unwinds through the object's destructor. Only the bad_alloc translation stays in readMatrix.

Callers move the matrix into a Bigraph constructor in place of Bigraph::adopting. nakayamaGram replaces NakayamaBigraph. Both front ends drop their cleanup code. The header comment should stop mentioning caller ownership. The tests should check that rows come back in row order through rows(), and that n = 0 yields an empty() matrix. Whether GramMatrix::withRowsToCome(n) clamps a negative n to zero rows, as the old code did, probably still needs a look.